Several GUI tests check that Enter, keypad Enter and Escape stop at a page while other keys reach the main window. Each one repeats the same block for binding a char-hook recorder and sending the keys. I want that check written once and shared, so the tests stay short and cannot drift apart.

The fault memory language test binds a wxEVT_CHAR_HOOK handler on the main frame, which records each key code and calls Skip. It then builds a char-hook event for WXK_RETURN, WXK_NUMPAD_ENTER, WXK_ESCAPE and 'A', sets the fault list as the event object and processes the event. The device info and ODR trip tests carry a near copy of this. The calibration test has its own PressKey. I'll move PressKey into the guidriver helpers, add a helper that binds the recorder on a given top window, presses the four keys on a given control and returns the shared vector, and have the calibration test pull in guidriver::PressKey. The header then needs <memory>.

The helper has to take the top window as a parameter, not reach for MainFrame itself. The ODR test binds on wxGetTopLevelParent(edit) and pumps events afterwards. Because the recorder stays bound, keys that reach the window later are appended too, so I'll say so in the comment. In this test the expectation still has to be exactly {'A'} and no prompter boxes.